The access specifiers in the in-process MIDI classes are indented two spaces (`  public:` / `  private:`), so the file does not match the flush-left style the formatter expects. Bring `InProcessPort` and `InProcessClient` in line with that style, with no behavioural change.

`InProcessPort` and `InProcessClient` both put their `public:` and `private:` labels at a two-space indent. The members beneath them sit at four spaces. This is probably what a formatter produces with a negative access-modifier offset, and it does not match the flush-left placement the project's formatting rules seem to want. A format check or a reformat run would keep flagging these lines. The fix is purely whitespace: each of the four labels moves to column zero, and the member indentation, constructors, locking in the constructor and field layout stay exactly as they are.

I could instead change the formatter configuration to accept the indented form. But the configuration probably already asks for flush-left labels, so the source is what drifted. Other classes in the project may carry the same indentation and still need a look. No test is needed beyond the build and any format check passing, because the compiled output does not change.